Test code reaches capture records through one process-wide ring. Because of that, each fixture has to remember which slots it wrote and zero them again on teardown, or later tests see stale records. Two stores can also never hold different data at the same time. Tests should read and write the records of the store they are working with, so that each test's data stays isolated without cleanup bookkeeping.

Right now StoreFixture writes through capture::Ring(), which is a single global array. Its constructor and destructor call capture::Clear(info). The destructor also zeroes every index recorded in placed_ by Put, and every index up to loadedLast_, which Load bumps whenever info.last grows. All that bookkeeping exists only because the ring is shared across tests. The capture code now gives each CaptureInfo its own ring, and accessors such as Kind, Hi and Lo take the store as an argument. So the fixture can write into info.ring directly, and its data goes away with the object. I am dropping the custom destructor, the private members and the constructor's Clear, and defaulting the constructor. Load still clears before appending, so repeated loads within one test still start fresh. I keep the copy constructor and copy assignment deleted.

Every other test helper that indexes Ring() has to switch to the specific store: the Live codes, the autosave read-back, the data-view copy and save checks, the monitor recorder (which needs a pointer to the monitored store), and the generator walks. Tests should confirm that two CaptureInfo objects generated side by side keep separate addresses and codes. They should also confirm that Put into a wrapped store lands in info.ring at NextIndex steps.